Rebuilding the file list costs a fresh string allocation per row for each part of every name: the base, the extension and the prefix. Large folders should build with fewer copies. The name-splitting fuzz target has to keep checking the same properties.

I am changing SplitName so that it returns views into the name instead of copies. I am also deleting the overload that takes a temporary QString, because views into a temporary would dangle. The fuzz harness depends on both. Its first check joins parts.base, a dot and parts.extension as QStrings and compares the result with the name. With views, I make that explicit: I convert each part with toString() so the comparison still runs on a real QString. The other checks (contains, isEmpty, == against a QString) read the same on a QStringView.

The round-trip check now passes SplitName a temporary built from base, dot and extension. That call will no longer compile, and rightly so: again.base and again.extension would point into a string already freed by the time the FUZZ_CHECK compares them. I give the joined string a name so it outlives the check.

The properties stay the same. The check that an empty base means the only dot sits at position 0 is unaffected.